Today only the order files are checked against the files a run reads. Other outputs are not. In SlatewickSync mode the companion trades file holds the account's positions. A SavePositionsAs that names it, even by another form of the path such as one with "\.\" in it, can overwrite it. The run should refuse any output that would replace a file it reads, or share a file with another output. It should do so before writing anything. Refusal messages should name outputs by their setting, e.g. "The OrdersFile would replace the script".

The clash check now sits in the orders code. `RefuseClashingOrderFiles` builds an input list in `RunInputs()`. That list covers the data file, the script, the included scripts, the OrdersTemplates, the companion trades path, each strategy's TradeList, and the OrdersNetLiq/OrdersFreeCash files. The function then compares each order output against those inputs and against the other order outputs using `SameFile`. `SameFile` accepts either equal paths by `ComparePaths` or, for files that exist, equal volume and index from `PlatGetFileId`. The check works, but it only ever sees order files. A SavePositionsAs, a results file or any other Save...As writer is never compared against anything.

That gap matters most for the companion trades file. It is the account's positions, and it is read at the start of an order run. A SavePositionsAs aimed at it would quietly replace real positions with the run's own, and the next sync would read the wrong data. Hiding the name with "Output\.\Orders\SlatewickTrades.csv" shows why both checks are needed. A plain string compare misses that form. Only normalising the path, or comparing file identity, catches it.

I could add SavePositionsAs to the order-file list. But positions are written by other code, and the order check runs late, only when orders are produced. So I want a run-wide record instead. `RunScript` notes every input the compiled script names, whether or not a reader has opened it yet. That way a list read at a later test is protected from the first write onward. Before anything is written, the outputs are planned against those inputs and against each other. The order code then keeps a smaller `ClaimOrderFiles` that claims its files in the same record, so a list that clashes with a non-order output is also caught. The results file is an odd case: it is read and then written under the same setting, so it must count as one use and not as a clash with itself.

Once refusals come from one shared place, the old wording no longer fits. "The orders of the list", "the CSV list" and "The orders of strategy S2" were phrases local to the order code. The shared wording names the setting and its strategy: "The OrdersFile would replace the script", "The OrdersFile of strategy S2 would replace the OrdersTemplate of strategy S2", and "The OrdersFile of strategy S1 and the OrdersFile of strategy S2 would be written to one file". The existing case table in `AnOrderFileNeverReplacesAFileOfTheRun` needs its expected texts updated to match. The cases that match only the "would replace the ..." tail can stay as they are.

The new test should use OrdersMode SlatewickSync. It writes a companion trades file with one open position and a template, then sets SavePositionsAs to the dotted form of the companion's path. It should pin down five things. Run returns non-zero. `gRun.resultCode` is RESULT_FILE_ERROR. The message is exactly "The SavePositionsAs file would replace the companion trades file, " plus the plain path, ending in a period; the plain path confirms the report names the input as the run knows it. The companion file still holds the original positions byte for byte. And no main_20240117_orders.txt exists, which proves the refusal came before any order file was written, not after.

Other writers probably need their claims wired into the same record. That includes the scan output, which has its own tests, so I still need to look at each Save...As writer to confirm it claims its file as it opens it.